The reading log is slow on the hot path. Every Submit wakes the writer thread even when it is already busy, and the writer issues one write() per queued line. Submitting should stay cheap, and a backlog should reach the file in one go. A write failure must still leave the file ending on a whole line.

Today Submit always calls wake.notify_one() after queuing. Run swaps the whole queue into a batch and calls WriteLine per entry, with gap lines written separately. WriteLine loops over ::write, and on failure it truncates back to fileSize, dropping the partial line. I want the writer to flag, under the mutex, when it is actually waiting. Then Submit can skip the notify while the writer is busy, because the writer swaps out everything queued when it loops back. For the write itself I want a WriteLines that formats the batch into one chunk and makes one write() call. Keeping per-line writes with buffering would let lines sit in our process, which is exactly what I want to avoid.

The hard part is failure. A short write may cut the chunk mid-line. I keep up to the last '\n' already written, count those whole lines into wholeLines so rows stays right, truncate only if part of a line follows, and advance fileSize by the kept bytes. WriteLine becomes a thin wrapper. The header comment needs updating. Tests should pin the failure cases: mid-line, exactly on a boundary, and nothing written. I'm also replacing the bench's cycle_us counter with a cycles-per-second rate.